File.extract reads a package entry's whole compressed stream into one buffer. It inflates that into a second buffer and then copies the result into a new string. For large entries this holds several full copies in memory at once. Extraction should keep peak memory close to the size of the resulting content. It must still reject damaged entries exactly as it does today.

Today fileExtract mallocs csize+1 bytes for the compressed data and length bytes for the content. It seeks, freads the whole stream, and calls inflateExactly, which accepts only one complete zlib stream of exactly size bytes. It then copies the content into a string. The compressed buffer is pure overhead. I want a header declaration for a function that takes a ByteSource, pos and csize and reads the stream in 64 KiB pieces. It should inflate straight into out with the same verdict as inflateExactly and never write past size bytes. The caller can then point out at the block that becomes the string.

Overlong streams need care. Once out is full, I swap in a one-byte scratch so a stream that would go on is caught without overrunning. For size 0 the scratch serves from the start. If the stream does not end within csize, or a read comes up short, the function must fail. The tests should check it agrees with inflateExactly on every case. That includes a stream embedded between other bytes and a source that fails partway.